Two gaps, both in what the tools tell the user. First, a run can write a subtitle line as the new file's first line in the exact shape of a frame-rate line. Every later command would then read it as the file's rate. Such runs should be refused, with a reason that shows the offending text and the line it came from. Second, when tidy cannot lengthen a line to the minimum duration because the end would go past frame 2147483647, the note and the JSON counts should say so plainly.

This file builds the human-readable reasons and notes. Runs will now be refused when a subtitle line would land as line 1 looking like a frame-rate line, so I need a reason string for that. The declared wording gives two forms. When the subtitle line is line 1 itself, the text is "line 1 would become …". When a later line only comes first because the malformed lines before it are left out, the text names that line and adds that explanation. Both forms end with "which every command then reads as the frame-rate line". The written text can be long, so I show at most its first 40 bytes and append "..." only when it is longer. The cut is on bytes, as the header states, so it could split a multibyte character; I accept that for a diagnostic. For the line number I reuse LineNumbered, to match the other reasons.

For tidy, TidyCounts now carries short_at_top. It counts lines that stay shorter than the minimum because, with no next line, extending them would end past frame 2147483647. It is counted apart from still_short on purpose. The still_short message says "the next line starts too soon", which would be false for these lines. I add a matching singular/plural CountLine right after still_short, so the note keeps the order the header documents. TidyJson also has to emit "short_at_top" after "backwards", so scripts see the same counts as the note.

Tests should pin several things. The exact reason text for line 1 and for a later line. The truncation boundary: 40 bytes shown whole, 41 bytes cut with "...". A refusal when the first written line becomes {0}{0} or {1}{1} followed by a rate, and no refusal for {2}{2}. Singular and plural note lines for short_at_top. The new JSON key and its value.